Several test helpers get a device context by hand, copy the screen or a window into a bitmap, and then release it with a separate call. If anything between those calls throws, the context leaks. The screen capture in this file, and the similar captures in other tests, should always give the context back, however the code leaves.

Right now CaptureScreen's lambda calls GetDC(nullptr), does the BitBlt into the picture's DC, and then calls ReleaseDC. Nothing throws there today. Still, it is a bare handle pair, and the same three-line pattern appears in the rich viewer screenshots, the message box screenshot, the AeroPeek PictureOf and the scroll bar pixel check. Grab and the bench Repaint also pair CreateCompatibleDC with DeleteDC by hand.

The code already uses RAII wrappers such as TBitmapHandle and TSelectObject. So I'll use the window-DC wrapper from Handles.h and not add a try/finally around each use. Constructing TWindowDC(nullptr) as a temporary inside the BitBlt call keeps the screen DC alive for the whole call. It is released at the end of the full expression, which matches the old scope.

Each of those files needs the include and the same change. Memory DCs need TMemoryDC, which also has to be declared before TSelectObject so that destruction runs in the right order. The screenshots themselves should not change, so the existing pixel expectations still cover this.